At a period boundary every tag writes its row and updates its totals, and each write currently commits on its own. With many tags this means thousands of commits at one instant, which makes the period tick slow. The writes of one burst of ticks should be grouped per database. The data must still be stored in full before the events fire and before the databases close.

Today PeriodoTot's timer tick works its way through the period totals and then emits Schedule, followed by the average events. When it is disabled it closes rsPeriodoTot_. Each tag's write commits separately. The plan is for the writes of one burst to share a transaction per connection, with a deferred timer committing it once the event loop is free. That leaves two places in this file where an open transaction becomes a problem. First, handlers of Schedule and the average events may write to the databases themselves, or need a transaction of their own. So I commit right after the totals loop and before any emit. Second, disabling PeriodoTot may come just before the configuration's databases close, so I commit there before the recordset is closed.

Committing unconditionally is cheap when nothing is open. Putting it at these points is better than committing after every write, because per-write commits are exactly the cost I want to remove. Tag::setEnable needs the same commit when it disables. Engine reset also has to commit whatever is still open. A test should check that the rows of a boundary are present before Schedule's handler runs. It should also check that nothing stays uncommitted after disabling.